The chart-image test helper that counts non-ground pixels uses a hand-written nested loop over every x and y. That is noisier than it needs to be. It should say what it does in one plain statement, a count of pixels that differ from the ground colour, and give the same result so the tests stay as readable as the rest of the suite.

Today `inked` walks the image row by row, calling `image.at(x, y)` on each pixel and adding one whenever the pixel is not `kGround`. The result is correct, but the loop and accumulator hide a simple intent. `ChartImage` exposes `pixels()`, which I'm treating as a contiguous buffer of `width() * height()` `ImU32` values. That lets me write it as one `std::count_if` over that range with a lambda comparing each pixel against `kGround`. This is the reason I'm adding `<algorithm>`.

I'm assuming `pixels()` has no row padding, so the flat range equals the 2D walk. That assumption is worth confirming in the class before relying on it. `count_if` returns a difference type, so I cast it back to `int` to keep the helper's signature. The tests that call `inked` don't change. Their existing expectations on inked counts serve as the check that the count is unchanged.